When the JPEG quality dialog is closed by the window system (title-bar close, for example) instead of through its OK button, the program does not treat it the way the user expects. Closing should count as OK: keep whatever value the track bar was moved to, store it as the current JPEG quality, remove the dialog, and re-enable the main window. Each new opening should start at 4 again.

AskJpegQuality runs a modal dialog, window 4, and probably only finishes cleanly when BtnQualityOk is pressed. When the window system closes the widget instead, the dialog is destroyed out from under the loop. The likely result is that the chosen track-bar value is lost, the main window stays disabled, or the call never returns. The fix likely belongs in the quality window's close handling in app/QualityWindow, so that a close event goes down the same path as OK: read TrkQuality, write it to state.shell.JpegQuality, tear down window 4 and re-enable window 0. I would rather send the close through the existing OK path than give it its own return value, so the two routes cannot drift apart. I still need to check that the track bar resets to 4 every time the dialog is built, and that closing does not run the teardown twice.

The test drives this on the real Qt event loop. It uses QTimer singleShots: one sets TrkQuality to 7, and a later one calls close() on the widget for window 4, guarded by a null check. It then expects AskJpegQuality to return 7, JpegQuality to be 7, window 4 to be gone and window 0 to be enabled. A second call, ended with a QTest click on BtnQualityOk, must return 4. That shows the value does not carry over between openings. The test needs the QTimer, QTest and app/QualityWindow.h includes.